Saving a preset from the strip can destroy another preset without warning. The save dialog's file name loses everything after its last dot, so typing "Vocal 1.5" saves over an existing "Vocal 1". Saving under an existing user preset's name also replaces it silently. Names should be kept as typed, with only the preset's own extension dropped. Replacing a user preset should need a yes, asked inside the strip, never in a separate window. Failed loads and deletions should be reported the way failed saves already are. Unusable buttons should look unusable. The strip's text should scale with the editor.

Today `saveChosenFile` turns the chosen file into a preset name by taking its name without folder or extension. That is the ordinary file-name rule, and it fits preset names badly. A version-like name such as "Vocal 1.5" loses ".5" and becomes "Vocal 1". If a "Vocal 1" user preset exists, the save writes over it with no warning. Even a name typed exactly still replaces an existing user preset without asking. The existing test that saves "My Space.wav" from another folder captures the old behaviour: it expects "My Space". Under the new rule it should expect "My Space.wav".

I'm adding a static `presetNameOf` so the rule lives in one place and tests can reach it. The rule: take the name as typed and drop only a trailing ".vexpreset", with the match ignoring case. The edge cases I want covered are "Vocal 1.5.VEXPRESET" giving "Vocal 1.5", "Vocal 1.vexpreset.bak" kept whole, "v1.2.3" kept, and "Vocal 1." keeping its trailing dot. The folder the user picked still does not count, because presets always go to the user folder.

A clash needs a question, and a modal alert or a popup window is the obvious choice. In a plugin editor that means a modal loop or a new desktop window, which is what the strip avoids for failures already. So I'm adding `ReplaceQuestion`: a component laid over the preset list with a label and Yes and No buttons. It has its own `VexLookAndFeel` and is wired through `buttonClicked`. `nameToReplace` holds the pending name between asking and the answer. Splitting the actual write into `save` lets both a clash-free save and a "Yes" take the same path. "No" must leave everything as it was. The question only covers a user preset that the save could replace, so factory names are not part of it.

The failure label generalises into `failureMessage`, with `showFailure` and `hideFailure`. A load or a deletion can fail for the same file-system reasons as a save, and the messages read "Not saved: ...", "Not loaded: ...", "Not deleted: ...". Nothing else about it changes: it is still shown over the list and cleared by the next action or by the timer. `showCurrentPreset` also needs a look. If the current name matches more than one entry, for example a user and a factory preset of the same name, selecting by name could pick the wrong one, so it should show the name instead. Delete should be enabled only for a file this user may actually delete, not just any user entry.

Two visual issues belong here too. `drawButtonBackground` checks hover before enabled state, so a disabled delete button lights up exactly when the pointer reaches it. The new `iconColour` checks disabled first and draws it faint. The list's font is the toolkit's fixed size, which looks wrong once the editor is resized. `getComboBoxFont` and `getPopupMenuFont` now multiply the toolkit sizes by `textScale`, and the panel probably sets that from the list's height relative to its default.

Tests should pin down several things. A parameterised table of typed names should check that each one saves under the expected name, selects it, and leaves "Vocal 1" byte-identical. It should also check that no question appears and exactly two user files exist. A clash test should check that the question is shown. Answering No should change no file, and the count of desktop components should not grow. A small `shown()` helper that reads the box's text, or its nothing-selected text, will keep those assertions honest.